When a recording is split by copying in one ffmpeg run, the resulting film files carry no title or comment of their own. Each film should get its own name as title and its station and infos as comment, so players and libraries show it correctly.

Today the copy path writes all films in one ffmpeg run, split at the cuts into hidden files (".01.zerlegen.mkv" and onwards). Each file is renamed as soon as it is complete. Since it is one run, ffmpeg gives every output the same metadata, so nothing names the individual film. I plan to have the run write placeholder title and comment values into every file, kept on the Einlauf as TitelPlatz and KommentarPlatz. A new Beschrifte then overwrites those placeholders in place with film s's own values once that file is finished. That is cheaper than a second remux per film. It works for Matroska, MP4, QuickTime and AVI. Other containers keep no title, so there is nothing to do there.

The test for key-frame copying should check the tags per film. It needs names with non-ASCII letters, a colon and a slash ("Tatort: Kälte/Nacht", "Ärger: a/b"), so that the title is the film's name and not a file-safe form. It should check that the comment joins station and infos with " – " when both exist ("Das Erste – Krimi"). It should also check that the comment is just the station when there are no infos. It needs a Tag helper that reads a file's tag, and that helper probably still has to be written or looked at.